The SMB file's positional read and write each carry their own hand-written loop to cope with a server that transfers fewer bytes than asked. This "keep going until everything is moved" logic is likely needed by other share back ends too. It should live in one shared place, so every back end handles short reads, end of file and stalled writes the same way. Behaviour must not change.

Today `SmbFile::readAt` keeps a `done` counter and calls `connection_->context->readAt` at `offset + done` until `length` is reached. It throws through `fail(lastError(), "ReadFile")` on a negative result and stops early on zero, which is end of file, returning the count actually read. `writeAt` does the same with `writeAt` on the context, but treats `n <= 0` as a failure ("WriteFile"), since a write that moves nothing would loop forever. Apart from the single-call bodies and the read's stop on zero, the looping and bookkeeping are the same in both. I want a shared helper, `readFully` and `writeFully` in platform/FullTransfer.h, that owns the counter. Each caller then passes a lambda that, given `done`, issues one call and returns how many bytes it moved.

The error checks stay inside the lambdas. `fail` should throw before a negative `ssize_t` is cast to `size_t`, though I still need to confirm it never returns. Reading must still stop cleanly on zero, and writes must still reject zero before the helper sees it. The `readOnly_` guard stays ahead of the loop. Tests should pin down that a full read returns the requested length, that a read past end returns the short count without throwing, and that a refused write still reports `PermissionDenied` from "WriteFile".